This command-line tool opens a SoundFont by catching an exception. It only prints the reason when the reader has not already reported it, and it never shows the reader's non-fatal warnings. Opening should return a result the caller checks, so every failure is shown once and warnings reach the user.

Right now main calls TSf2Riff::Create inside a try block and catches ESf2OpenError. It shows e.what() only when e.Reported is false and then returns 1. That split means the reader prints some errors itself and the caller others, which is hard to follow. The other callers of the reader are moving to TSf2Riff::Open, which returns a result carrying a code and a text. So here I check the result, show opened.Text() on failure, and return 1. On success I move the pointer out into a const sf2.

The reader no longer reports on its own, so its collected Diagnostics have to be shown by the caller. I call ShowDiagnostics right after opening. I keep the existing FileType checks (255 means the reader has already said why, 0 follows) as they are. Unlike OpenSoundFont, this tool shows the error text for every code and does not swap in a generic message for Io. A test should check that an unreadable file produces exactly one error and an exit code of 1.